When only a small part of a control changes, such as the selector's lamp fading or a knob's live pointer moving, the control's timer-driven repaint redraws the whole control. These frequent full repaints waste drawing work. Animated updates should repaint only the affected area. Changes that do affect everything, like the text or colours, should still repaint the whole control.

Today both OPEParamSelector and OPEParamKnob have a startRepaintTimer that starts a timer at opeRepaintIntervalMs, and timerCallback calls repaint() on the whole component. Every lamp level change from updateFeedback, and every clearFeedback that switches an active lamp off, therefore invalidates the entire selector, even though only the frame around the value box changes. The knob's live pointer behaves the same way. I want each control to record what needs redrawing and only act on it when the timer fires. So I'm adding a small shared helper in this header. It collects rectangles, or a "whole" flag once something global such as text, hover or colours changes. repaintOn then issues the repaints and resets the record. The timer coalescing stays the same.

The tricky part is the areas. For the lamp, the frame stroke straddles the box outline by half its thickness, plus one pixel for anti-aliasing. Only whole pixels strictly inside can be dropped from the repaint. A test should install a recorder as the cached image and fire the timer. It should then check that repainting only the recorded area reproduces the full render pixel for pixel.